When Nivora is installed system-wide, screenshots still go to a fixed "../ScreenShots/" path relative to the current folder. That place is usually not writable or not the player's own. Screenshots should stay beside the game folder when the game runs from its own folder, and land in a ScreenShots folder inside the player's own data folder when the game is installed.

Today TakeScreenShot builds every file name from a hard-coded constant, kScreenShotFolder, set to "../ScreenShots/". If that folder is missing it creates it with mkdir and throws if it cannot. An installed game runs from wherever the launcher puts it, so that relative path can point anywhere. Startup now works out the game's folders once and stores them. Rather than keep a second copy of the path logic here, I read qx::GameFolders().screenShots and drop the constant. The folder value must end in a slash, because the file name is joined to it by plain string concatenation, the same way data is joined in the image loader.

The existence check now takes folder, and mkdir takes folder.c_str(). The rest stays as it is: the temporary swap of the time and date separators, and the error thrown when the folder cannot be made. The header comment on TakeScreenShot also needs the installed case added.

A test should pin two cases. With the folder value set for a non-installed run, the file lands in "../ScreenShots/". With it set for an installed run, the file lands under the player's folder, and the folder is created if missing.